When the editor opens, it decodes every embedded picture up front, including those for pages nobody has opened. That makes startup slow and memory-heavy. Each picture should be decoded only when its control first appears on screen, and every control must still get its correct size from the start.

Right now the set-up recipes, such as setUpImageButton, setPanelImage and setFramePicture, call Artwork::get at construction. They decode each PNG right away and size each control from the decoded image. I want to defer the decoding. To do that, I'll give the recipes a binder that holds each picture id until its control is first shown, and then decodes and assigns it. A control still needs its size before that moment, so Artwork gets a bounds lookup that reads the manifest's width and height without decoding. I'm choosing this over a size-free placeholder so that layout stays identical from the first frame.

This breaks the WindowFrame tests that read images or content heights off an editor that never goes on screen, such as EachContentSitsInItsViewportAtFullWidthAndItsOwnHeight and PicturesShowAtTheirNaturalSize. To bring back the state the editor has once it is shown, they now call bindAll first. A frame test should pin down that a control is pending before binding, and that its bounds stay the same after its picture is decoded.